The Czech help text of the GUI program claims that a set file (.brio) passed on the command line gets opened, but this version cannot open sets yet. The help should say so, so users are not misled into trying it.

HelpText is the Czech usage text printed for -h/--help. It explains that a sound file (WAV, RAW, PCM, AIFF, FLAC, Ogg, Opus, MP3) given as an argument is loaded into phase 1 of slot A1, as if it had been dragged in. It then adds "sada (.brio) se otevře", meaning a .brio set is opened. This version does not yet open sets, so that half of the sentence promises behaviour that isn't there. I'm changing only the wording, not adding set loading. I'll end the sound-file sentence with "jako po přetažení." and follow it with a separate sentence: "Sady (.brio) tato verze zatím neotevírá."

I still need to check what argument handling actually does with a .brio path so the text matches it. Any translated or man-page copy of the help, and the README, probably carry the same claim and need the same correction. A test that compares the --help output, if there is one, should check the new sentence.